Three things go wrong when working with rows the files already hold. An id above the 32-bit range comes back wrong from the integer accessor. Inserting into a detail whose link field cannot hold the master's key quietly stores a wrapped number instead of refusing. A row whose boolean column holds a non-zero value other than 1, such as -1 or 7, cannot be saved or deleted. A table with a MEMO column also fails to open unless every column is declared. All of these should just work: long text, booleans and large ids read, write and link as the file holds them.

Today `asInteger` returns an `int`, so a `CompanyID` of 3000000000 read through it is truncated. When a detail dataset starts an insert, `startInsert` copies `m_restriction` straight into the link column without passing it through the link field's check. If the detail's `CompanyID` field is narrower than the master's key, the value is probably wrapped on the way to the file rather than refused. I'll make `asInteger` return `qint64` and run the master's key through `convert` with the link field's `FieldDef`. Because that conversion happens before the local row is pushed, a `FieldError` leaves the dataset in Browse with nothing added. The test pins down all of this: the master reads back the full value, the insert throws with "3000000000" in the message, the state is Browse, and the detail is empty.

For booleans, a row is written back only where the file still holds what was read, through `whereOriginal`. A stored -1 or 7 reads as true, and probably gets compared as a normalized true, so no row matches and the edit or delete fails. I'll add an `isBooleanColumn` helper so `whereOriginal` can match any non-zero value for a boolean column rather than one specific value. The test covers an edit on the row holding -1 and a delete of the row holding 7, checking the file afterwards in both cases.

For long text, `resolveFields` maps Memo to Text for undeclared datasets and then runs `checkSchema` against fields it built from the table itself. That check can only report disagreements with the file's own columns, and the Memo-to-Text mapping probably makes it fail on a MEMO column. I'll keep the column's own type, and only check the schema when `m_declared` is set, since only declared fields can disagree with the file. I prefer that to teaching the check that Memo and Text are compatible. The test adds a MEMO column, writes 1000 characters through `setText`, and checks the stored length.

Callers that assigned `asInteger` to an `int` still need a look for narrowing. `text` cutting to width should also be checked for Memo fields, since they are no longer treated as Text.